The server core always starts shader hosts with default scheduling, and no caller can choose how they are prioritised. Tests need each shader host placed in a scheduling group of its own, so the core should accept a host scheduling policy and pass it to the shader host service.

Right now ServerCore builds its ShaderHostService from a designated initializer that sets only helperPath. Whatever priority the service's Options struct defaults to is what every host gets, and nothing in ServerCore::Options can change it. The vet service already takes a full Options struct from the caller. For the host, though, the core only forwards the helper path, so a scheduling policy has no way to reach it.

I'm adding a shaderHostPriority field of type shaders::ShaderHostPriorityPolicy to ServerCore::Options, next to shaderHostHelper. I could copy the vet approach and carry a whole ShaderHostService::Options, but a single field keeps shaderHostHelper's existing meaning intact. It also means existing callers that leave the field alone still get the policy type's default. In the constructor I'll build hostOptions step by step, setting helperPath and priority and then moving it into create(). The loopback test helper has to copy realHostOptions().priority alongside the helper path. A test should check that a host started through the core runs under the policy it was handed, and that it does not fall back to the default.